When a restore job asks AWS for a new empty volume and then fails, or is killed, while it waits for the volume to finish creating, the volume can be left behind. Today the volume is registered for clean-up only after the wait. A job that dies during the wait has therefore never registered it. Clean-up also fails, because AWS refuses to delete a volume that is still "creating". The volume should be registered as soon as it exists, and clean-up should be able to remove it once its creation ends.

Right now `_CreateEmptyVolume` asks the bridge for the volume, fills `disk.newVolumeId`, and then waits in `WaitForVolumeTask` for it to become available. Only after that call returns does `CAmazonInfo::_CreateEmptyVolumes` call `m_cleaner.RegisterDisk`. That covers a wait that fails, but not a job that is killed inside the wait. There is a second problem in `_DeleteVolume`. It makes one bridge `DeleteVolume` call and gives up if that fails. So a volume left in "creating" cannot be cleaned up even when it is registered, because AWS answers with an IncorrectState error that names the 'creating' state.

I could move registration into the task utils themselves. The cleaner, the mode and the registration GUID all belong to the caller, though, so I would rather give `CreateEmptyVolume` an optional `onCreated` callback. It defaults to nullptr, which leaves the other callers untouched. It fires right after the id is known and before the wait. The caller's registration lambda moves into it, and the old post-wait registration goes away.

On the delete side, when the first delete fails and `BridgeError()` shows IncorrectState together with 'creating', I wait for `VolumeAvailable` and then try the delete once more. Any other failure still just logs and returns false. A volume that never leaves "creating" times out in the wait, the delete fails, and the caller keeps it registered. That is the right outcome.

The test injects a fault into GetVolumeInfo so that the create fails while the volume is still creating. It then checks three things: the callback heard the same id, the volume was in "creating" at that moment, and `DeleteVolume` slept before it succeeded and removed the volume. It then shortens `nAmazonVolumeTaskTimeOutInMin` and makes a create that sticks, and checks that the delete fails and the volume remains.